When a protocol database file fails to load, the caller only gets 0 back. A missing file, a directory or pipe, a file under 12 bytes, a file without the "PD" mark, too few records for the count, and running out of memory all look the same. The user cannot be told what went wrong. Loading should report the cause, both from a path and from bytes already in memory, with the existing 0/1 results and contents rules unchanged. The protocol creator also needs the database to offer a non-negative number for a new protocol and to accept a new record at the end.

Today `ReadPdb` returns a private three-way `LoadOutcome`: `HeaderRefused`, `Failed` or `Loaded`. One condition covers both a header read that comes back short and a first two bytes that are not the magic, so both give `HeaderRefused`. A short chunk of records gives `Failed`, and so do `std::bad_alloc` and `std::length_error`. `LoadThrough` turns this into an int. A refused header returns 0 and leaves the records alone. A failure clears the database and returns 0. The information is lost inside the translation unit, so a caller holding a 0 cannot tell the user whether the file was missing, damaged or too large.

I will replace `LoadOutcome` with a public `PtzLoadError` in its own header. Image loading needs the same vocabulary (`kCannotOpen`, `kNotRegularFile`, a short-image reason), so one shared enum is better than a second private enum I would have to map. `ReadPdb` splits the header check into two tests. A short read gives `kShortHeader`, then a magic mismatch gives `kBadMagic`. A short chunk gives `kShortRecords`, the two memory exceptions give `kNoMemory`, and success gives `kNone`. The length check must come first, because a truncated file whose first byte is also wrong should report the short header. A small `LeavesDatabaseUnchanged` helper keeps the contents rule in one place. The two header reasons leave the database untouched, and a failure among the records empties it. The open and regular-file reasons from the path loader still need checking against that rule. Probably they return before any reading and leave the contents as they are, as today.

I will keep the existing `Load(path)` and `LoadFromBytes(bytes)` and add overloads that also take a `PtzLoadError&`. I prefer that to changing the return type, because every current caller and test relies on 0/1. The overloads must assign `why` on every path, including `kNone` on success. A caller should never read a stale value. The header comment gains "or no memory for them" and a note that `why` tells the cause.

For the creator, I will add `ProposedNumber`: `NextNumber` clamped at 0. A database read from disk may hold only negative numbers, and the creator should not offer one. Edge cases: an empty database gives 0, {-5, -9} gives 0, {-2, 4} gives 5, and {INT_MAX, 0} gives 1, through `NextNumber`'s smallest-unused rule. I will also add `Append`, which calls `Grow(1)` and assigns the record to the last slot. It returns 0 with the database unchanged if memory runs out. It does not check that numbers are unique, matching the rest of the database.

In the damaged-file table I will add the expected reason to each case, plus the new case of 11 bytes with a wrong magic. Each case loads again through both new overloads, with `why` preset to `kNoMemory` so that a loader which forgets to write it fails. The file path also checks what the database is left holding.

A separate test covers a missing file, a folder and a fifo. It expects `kCannotOpen`, `kNotRegularFile` and `kNotRegularFile`, with records 1 and 2 kept, and runs under `WithoutBlocking` so the pipe cannot hang. The `ProposedNumber` cases above go in a table. An `Append` test adds a duplicate 3 and a 7 to {3, 10}, checks the order, and compares the whole record rather than only its number.